The USB dialog test checks more than it should. Besides flashing the box through libftdi1 into the modelled FT232R and checking the line settings the tool made, it also rebuilds the firmware image itself and compares it byte for byte with what the box received. The download path is the same one the command-line tool's test already covers, so this comparison is a duplicate. The dialog test should check only what is particular to the dialog: that it flashes over USB and that the box saw the right settings.

Today the test sets KESTREL_FT232R_SAVE_IMAGE so the modelled chip saves the image it received. It then builds an expected image with kestrel::PrepareImage into a DataConverter, using a RecordingStatusList for status. It compares the saved file against OutputBuffer, up to outputLength. After that it reads the box's record and checks the sync line: 115385 baud, 8N2, no flow control, dtr=0, rts=1, the latency, and purged. The image check pulls in session/PrepareImage.h and session/RecordingStatusList.h. It repeats what the CLI's test already proves, because the dialog and the CLI go through the same download.

I'll drop the image comparison, the SAVE_IMAGE variable and those two includes. I'll keep the record check and the "FLASHING SUCCESSFULL" line check. I'm not replacing the byte comparison with a weaker "image arrived whole" check, because the record check already covers what matters here: the dialog is the only source of these line settings. I'll extend the header comment to say that comparing the received image is the CLI test's job. A reader should not take the missing check for an oversight.

The test should still pin down that the dialog ends with the success line within the wait. It should also pin down that the record holds the exact sync line. KESTREL_FT232R_BOXES stays set to KST-D. Whether the firmware variable is still used elsewhere in the test needs a look once the expected-image code is gone.